The check tool keeps its own texts in a separate header and hard-codes its usage line, while the rest of the program draws on a shared message catalogue. Because of this, some of its output is not shown in the terminal's encoding. The out-of-memory message is written as it stands. Parameter-file diagnostics in the report stay in code page 932 even on a UTF-8 terminal. I want every text the check tool prints to come from the one catalogue and to appear in the form the output handle shows, so its messages read correctly on both kinds of console.

Today RunCheck reports missing files through kTextFileNotFound and kParameterFileNotFound from check/texts.h. Those go out via WriteError(const Text&), which calls text.In with a bool taken from platform::ShowsUtf8 on standard error. kUsage is a plain std::string_view with a different literal for Windows and for other systems. The bad_alloc handler writes OutOfMemoryError().Message() as raw bytes, with no choice of form. MakeReport receives a bool utf8 plus the FieldTable, and the table is there only so the report can look up header names for split-field lines.

The fix is to move these texts into base/messages.h and choose each one's form from the handle it is written to. A bool works for two forms, but it says nothing at the call site. I'd rather have a TextForm value (Utf8 or Cp932) and a free In(text, form), with a small FormOn(handle) helper in this file that maps ShowsUtf8 onto it. Standard error and standard output then go through the same rule. kUsage becomes a reference to messages::kCheckUsageWindows or messages::kCheckUsage, so wherever it gets written now has to convert it through In. That spot still needs a look. The out-of-memory case can write messages::kOutOfMemory through the Text overload instead of building an exception only to read its message.

The report side changes with this. MakeReport takes a TextForm, and it no longer takes the table: CheckLayout carries HeaderNames, trimmed to the lesser of the plan size and FieldCount, so MakeCheckLayout has to fill it. When the parameter file drew a diagnostic, the layout is the default CheckLayout{}. Its HeaderNames is then empty, and split-field lines fall back to the unnamed wording. Header names and numbers from the files must be copied byte for byte between the catalogue pieces, since a header name may be in code page 932 even when the surrounding text is UTF-8. Parameter-file diagnostics arrive as code page 932 strings. In the UTF-8 form they have to be matched back to their catalogue texts and converted, and in the Cp932 form they pass through unchanged.

A test should build a report in the UTF-8 form for a small layout. It should have a longer-than-width tally, split fields with and without a header name (one name given as raw code page 932 bytes), a lone CR, and an end-of-data line. It should check the exact lines and that Found is set. It should check the "nothing found" line for a clean file with Found cleared. It should also check that a couple of diagnostics convert to UTF-8 and come back unchanged in the Cp932 form.